Error messages that refuse an item currently say things like "Item 42 is not footage." or "Item 42 is not a solid." The number is an internal id that users never see, so the message tells them nothing. When the item exists, messages should name it the way the user knows it, by its name. The id should appear only when no item with that id exists.

Today `newCompositionFromFootage`, `interpretFootage` and `setSolidSettings` each look the item up with `current.itemById`. They reject it when it is missing or of the wrong type. In both cases they write the same id-based text into `d->lastError`. Both situations share one condition, so the message has to tell them apart. If the pointer is non-null, the item exists and has a `name`, so I quote that name, as in "\"Clip\" is not footage." If it is null, there is nothing to name, and the caller's own id is the only reference left. The old wording stays for that case.

The footage refusal also occurs in `updateFootageFiles` in another file. Copying the ternary into every place would let the wording drift apart, so I put it in a shared helper, `notFootageMessage(item, id)`. It is defined outside the anonymous namespace and declared in the private header, so the other file can use it. The solid refusal appears only here, so I leave it as an inline ternary. The same approach is being applied to layer messages elsewhere.

Tests should cover three cases. An existing non-footage item, such as a folder, passed to `interpretFootage` or `newCompositionFromFootage`, should produce a message quoting its name. An unknown id should still produce "Item N is not footage." A footage item passed to `setSolidSettings` should be refused with its name in quotes.